The corpus search loop calls the matcher repeatedly for every block and every resume position. Each call builds fresh scratch storage inside the matcher, so the benchmark partly measures setup cost rather than matching. Scratch state should be kept across calls in the loop.

Right now search_corpus calls matcher.search through the seven-argument convenience overload in set_matcher. That overload declares a local work_buffers and forwards to the full overload on every call. The inner loop advances `from` until it reaches `len`, for each k_block-sized block, so the scratch object is rebuilt many times per pass. If work_buffers owns heap storage, which seems likely, that repeats allocation work and adds it to the measured time. I will declare one set_matcher::work_buffers before the block loop and pass it to the eight-argument search. I am also dropping the convenience overload, so no caller can take the per-call path by accident. Any other callers of it still need to be checked and changed to pass their own buffers.

Reusing the buffers is only correct if the full search treats the buffers as scratch and does not depend on them starting empty. I need to check that before relying on it. A test should confirm that out.hash and the match counts stay the same whether a single work_buffers is reused or a fresh one is used per call. It should cover block boundaries where `carried` is nonzero, and cases where the result count reaches `capacity` so the inner loop runs again on the same block.